Several places in the project compare text without regard to ASCII case, and each hand-rolls its own loop. In the web configuration loader, the check for which response headers are allowed does this too. The comparison should live in one shared place so that every caller behaves the same way and stays easy to read.

Right now isAllowedHeader walks a fixed list of header names. For each one it checks that the sizes match, then runs std::equal with a lambda that lowercases both characters through std::tolower, casting them to unsigned char first. That is correct, but the same idea shows up elsewhere. The Basic-auth scheme check ORs each character with 0x20, and Request::header compares field names case-insensitively. These copies can drift apart: the 0x20 trick and tolower are not the same thing. So I'm moving to the shared base::equalsIgnoringAsciiCase from base/ascii.hpp instead of keeping this local lambda.

The size check and the lowercasing should both belong to the helper. The loop body becomes a single call, and <algorithm> and <cctype> are no longer needed here. ASCII-only folding is all header names need, and it avoids depending on the locale. A test should pin down that mixed-case names like "x-frame-options" are accepted, and that a name which matches an allowed one only as a prefix, with a different length, is rejected.